The arm-length tests for building a rig from a scene cannot tell whether the length comes from the left arm or simply from the taller arm, because in the only two-arm case the left arm is also the taller one. The stubby case never checks which arm is listed first either. I want these scene-built arm checks in one compact, table-style test. It should cover both orderings of arm heights and a single stubby arm, so a change in which arm sets the length gets caught. The other fixture-based tests must keep working unchanged.

Today the RigFromScene fixture builds a root with Torso, Head and the thighs, and offers addArm. Two of the tests that use it check the arm length. ArmWithoutHandsReachesNineTenthsOfItsTop adds ArmR at 0.5 and ArmL at 0.8 and expects an arm length of 0.72 with ArmL as arms.at(0). StubbyArmKeepsTheStandardLength adds only ArmL at 0.1 and expects exactly 0.55. The 0.72 is nine tenths of 0.8. That height belongs to both the left arm and the taller arm, so the test cannot say which one CharacterRig::fromScene actually measures. Mirroring the heights closes that gap. With left 0.5 and right 0.8, the expected value is 0.45, and ArmL should still come first. That pins the rule that the first (left) arm sets the length, whatever the other arm's size.

I would rather loop over a small table of left height, right height and expected length, using 0 to mean "no arm", than add a third near-copy test. Inside the loop I need a fresh scene on every pass, which a gtest fixture cannot give. So I turn the scene-building part into a plain struct, FigureScene, that can be built locally. RigFromScene then becomes a thin class inheriting from both ::testing::Test and FigureScene, so the remaining TEST_F cases, such as RootIsDetachedAndUnnamedMeshesBecomeGrabbable, keep their members and behaviour.

In the loop the stubby case uses EXPECT_NEAR with the same 1e-5 tolerance rather than an exact comparison, which is fine for 0.55. It now also checks that the first arm's name is ArmL, chosen as "ArmL" whenever a left arm exists and "ArmR" otherwise. A length failure streams both heights so I can see which row broke. ASSERT_TRUE on the rig aborts the whole test on the first row whose rig is not built, which is acceptable here. This fits the wider effort of folding near-duplicate tests together elsewhere in the suite.